When a hard link fails because the file already has as many names as its file system allows, the failure line only gives a bare "too many links"-style reason. Users need to see that the file hit its name limit, with the file's count and the limit, in both the default and GNU texts.

Today ReportFailure handles every tool-domain error the same way. It casts the code to a Refusal and takes a fixed string, from GnuReasonOf under GNU conventions or from ReasonOf passed through Localize otherwise. A fixed string can't hold numbers, so a link refused at the limit can't say how many names the file has or what the most allowed is. The platform Link code is to return a linkLimit refusal that carries names and limit in the Error. So before the generic tool branch I add a branch that matches the tool domain and Refusal::linkLimit. It formats kGnuLinkLimit or kLinkLimit through voice.Say, filling in both numbers with std::to_string.

The check has to come before the generic branch, because that branch would catch linkLimit first and drop the numbers. ReasonOf gets a linkLimit case too, so the switch covers every value. That case returns the template with its placeholders still in it, so it should probably never be reached for this error. The test sends LinkLimitReached(1023, 1023) through ReportFailure in both path styles. It checks that the whole line is written to the right stream: the error stream under GNU and standard output otherwise, each with its own prefix and line ending.